The JSON field lookup helper, "find this key on an object, or give back nothing", exists in several places today. One copy lives in the lenient store readers. Each of the chain readers has its own local copy. Small string helpers are also repeated. These should collapse into a single shared lookup that the store loaders and the chain code both use. That way the behaviour for a missing key or a non-object value is defined once and can't drift between copies.

Right now the store loaders, the address book, groups, change events and settings, look up fields through L::member from the lenient namespace. Two chain source files each define a private member(obj, key) that returns nullptr when the value isn't an object or the key is absent. Otherwise it returns a pointer to the value. The price file also carries a hand-written ends_with and a canonical_symbol that maps "USDC.e" to "USDC". The lenient version is probably the same lookup, but I still need to check that before I rely on it.

I'll put one member function in a small base header, base/json_member.h. A store-specific helper doesn't belong in the chains code, and the lookup has nothing lenient about it, so base is the right home. In this file the change is mechanical. The calls in read_address_entry and read_group become base::member, still wrapped in L::string_of, L::bool_of and L::number_of. The lenient conversions stay where they are.

The chain files get a using base::member so their call sites stay the same. In the same file I'll swap ends_with for std::string::ends_with and canonical_symbol for priced_as, which I believe already covers that mapping; I'll confirm it does. If nothing else uses L::member afterwards, it can go. Tests should check three cases: a missing key, a non-object element (for example read_change_event on an array, or a group entry that is a string), and a present key. A group name that trims to empty should still be dropped.